When the settings dialog's preview is zoomed out, each render first shows a quick picture of the lines drawn at the display's zoom, then the full-size lines. Today that quick picture has to cover the whole page at that zoom, which is wasted work when the box shows only part of the page. The quick render should be able to hold just the part the box showed when the render began. The preview should place those lines exactly where they belong, and it should not show them at all once the zoom has changed.

PreviewComposer::Draw works out the visible part of the zoomed image inline. It takes left and top from the scroll positions, and it takes the width and height as the minimum of the dest rectangle, the zoomed size minus that offset, and the room left in the buffer. For lines it has one path: whenever picture.lines is usable and linesScale is positive, it zooms the lines bitmap by zoom / linesScale from (left, top) into a temporary bitmap and blends each row. That path assumes the lines bitmap starts at the picture's origin. A quick bitmap covering only a sub-rectangle at some offset would be zoomed from the wrong place and would show misplaced lines.

I'll give PreviewPicture a linesOrigin: where the lines bitmap starts in the picture at its own scale. The visible rectangle is also wanted by the dialog, which has to record which part the quick render should cover. So I'll move that calculation into PreviewLayout::Shown(). It clamps width and height at zero, and Draw then clips them further by the buffer size. When linesScale equals the current zoom (fabs difference under 1e-6), the lines are already at display resolution. In that case no zoom is needed: I intersect the bitmap's rectangle, offset by linesOrigin, with the shown part, and I blend the overlapping rows straight from the source row at offset xa - at.x. This skips an allocation and a resample, and it is exact.

I considered resampling an offset bitmap at a different zoom, but that means handling both scale and offset in ZoomRegion. A quick picture from an outdated zoom is about to be replaced anyway, so the old resampling path now runs only when linesOrigin is (0, 0). Partial lines at any other zoom are simply not drawn and the picture shows through. Edge cases: no overlap at all (the xa < xb guard in the loop and the y bounds cover this), parts running past the zoomed image, and the zoom-equal path still needing Ok() checked. Full-page lines at linesScale equal to zoom also take the new path, with origin (0, 0), and they should give the same pixels as before.

Other work: the dialog's ShowLines takes an origin, the render job gets originX/originY so the renderer can draw a sub-rectangle, and the dialog exposes the latest quick picture and its part. Tests should check several things. Drawing a partial bitmap at zoom 0.5 with origin (60, 70) should match the full quick draw inside that rectangle and show the bare picture outside it. The same part at a 0.25 scale should show nothing. A rendered sub-rectangle should match the corresponding crop of the full small render. And a scrolled dialog's quick picture should cover only the visible part.